Under AddressSanitizer builds (g++ 12), the fork-during-scan tests can hang. A child forked while another thread is allocating for the annotation scan may wait forever on a sanitizer allocator lock. These tests should be skipped under ASan, with a clear reason, rather than hanging the suite.

This test helper header already has wait_child, which waits on a child with a time limit, and guards such as SKIP_FORK_UNDER_TSAN and SKIP_SIGBUS_UNDER_TSAN that turn into a GTEST_SKIP under one sanitizer and into (void)0 otherwise. The ForkDuringScan tests fork while the annotation scan thread is running and allocating. ASan's allocator, as g++ 12 ships it, does not guard its locks across fork(). If the fork lands while that thread holds an allocator lock, the child inherits the lock already taken and blocks on its first allocation. That is a fault in the sanitizer, not in our scan code, so skipping is the honest choice.

I'll add a guard of the same form keyed on __SANITIZE_ADDRESS__. Its skip message names the allocator's fork-safety as the reason, and a comment says why. Widening the TSan guard instead would hide which sanitizer is the cause, and a separate name makes clear it is about forking while other threads allocate. Each of the three ForkDuringScan tests needs the new guard next to SKIP_FORK_UNDER_TSAN. Non-ASan builds must still run them fully. Clang probably signals ASan differently (through __has_feature), so that case still needs a look.